The cabinet accessibility test still checks that pressing the switched-off GAMBLE button does nothing by reading the legacy double panel's visibility flag. Gamble state now lives in the engine, so the test should check the engine's gamble state directly. That keeps it meaningful as the old form fields go away.

Right now the test presses GAMBLE through the accessibility action interface and then expects machine->quov.pandouble.visible to be false. That reaches into the old form object for a panel's visibility. The other suites are moving off those fields. The keys tests now ask machine.engine.gamble().open() and atRisk() instead of q.pandouble.visible and q.atrisk. The jackpot tests read machine.engine.jackpot().board. This test should follow the same path. Otherwise it checks a UI shadow that may stop tracking the real state, or may stop existing.

The fix is to assert machine->cabinet.engine.gamble().open() is false and to include engine/gamble.h. Reaching through cabinet.engine probably matches how this fixture exposes the machine, but I should confirm that member path compiles. The point the test pins down is unchanged. A disabled button ignores the screen reader's press just as it ignores a click, so no gamble round opens. I could also check that the credit is untouched, but the original assertion only covers whether the gamble opens, so I keep it to that.